The track and track-segment documents each carry their own code for creating new records and for checking a table's column layout when it is opened. That column list repeats, by hand, field widths and formats that the record types already define, so the two can drift apart, and a layout change has to be made in two places. The track and segment tables should be created and checked the same way the other airport tables are, from the record definitions alone. Opening existing track and segment tables must keep accepting the same layouts and rejecting the same mismatches.

Right now CTrackDoc and CTrackSegDoc each override NewRecord, NewStoredRecord and ReadTableHeader. The factories are trivial: NewRecord returns a fresh CTTrack or CTTrackSeg with the given flags and defaults flag, and NewStoredRecord returns a CTrack or CTrackSeg built with apx::core::kRecordUserData. ReadTableHeader builds a list of DbfFieldCheck entries and hands it to CheckTableLayout. Both lists start with the shared key from the local TrackKeyFields helper: a character field of kEndIdWidth, one character, a character field of kTrackIdWidth, and one more character. Tracks then add a Real in RealFormat4, one character, and a Real in RealFormat13. Segments add an Int in IntFormat2, one character, and two Reals in CoordinateFormat().

Those formats are already written down in the record code. The track record's PercentFormat and DeltaFormat are RealFormat4 and RealFormat13, and the segment code uses IntFormat2 for its number and RealFormat36 for CoordinateFormat. So the header check is a second copy of facts the record types already own. That copy is the thing to get rid of. The runway-end record already describes its fields in one table, CTRwyEnd::Fields(). These two documents should probably rely on the same common path, where the base document derives the record factories and the expected layout from the record types, so I am deleting the overrides rather than rewriting them more neatly.

Keeping the overrides and just pointing them at the record formats would shrink the duplication but still leave a hand-written column order in the document. Removing them leaves nothing in the document to drift. With no overrides, TrackKeyFields and the using declaration for DbfFieldCheck have no callers left, so they go too. The matching declarations in the document headers also have to go. I still need to confirm that the base class supplies working versions for these two record types, with the same flags.

The exactness of the derived layout is the risky part. It must match column for column: the four key fields with their exact widths, then the type-specific fields in the same order. For segments, both stored parameters must be checked as CoordinateFormat. That holds even though SetFromRecord shows them in distance, angle or coordinate formats depending on segment type. The stored file uses the coordinate format no matter what the segment is.

Tests should open existing track and segment tables and confirm they still load. They should also confirm that a table with a wrong width or type in any column, including the key columns, is still rejected. For the factories, tests should check that new editing records come back as CTTrack and CTTrackSeg and still honour the defaults flag. Stored records should come back as CTrack and CTrackSeg with kRecordUserData set.